When a whole folder is hidden, the window only shows overall progress and never says which entry inside the folder is being worked on or how many entries are done. Users hiding big trees need to see the current entry and the count. The window must stay responsive even when a folder holds thousands of tiny files.

The observer bridge in this class already forwards progress and questions from the worker to the window's Listener. It does not yet pass on the store's per-entry report for folders. I am adding an Entry override. If I posted one window call per file, a tree of many small files would flood the window's event queue with calls that are stale by the time they run. So the runner gets a mutex-guarded slot holding the latest relative name, done and total, plus a posted flag. The worker overwrites the slot on every report, but it posts only when no call is already pending. The posted call swaps out the name, clears the flag under the lock, and then calls listener.entry if it is set.

Elsewhere, the Listener needs an entry callback and the slot member. CommandQueue relays the call only while busy_, and the main form shows it next to the progress. A test should check two things. First, a burst of Entry calls before the window loop turns gives exactly one callback carrying the last values. Second, a report that comes after the flag is cleared posts again.